When you modify an income/expense entry, the edit dialog is filled from the list that was read earlier. It may show stale values, or open an entry that another counter has already deleted. Modifying should always start from the entry as the book holds it now. Its amount should be the one for its current category, and an entry deleted meanwhile should be refused with "该记录已不存在！".

Today TFszfx1::openEntry takes a list row and copies rq, lb, xm, se, ze, jsr and bz out of the RecordTableModel into the dialog. Those values are as old as the last refresh. If someone changes the category or deletes the entry at another counter, the dialog shows outdated data or edits a row that no longer exists. The settlement side is getting a fresh read by id that can return a refusal. I want the same for IncomeExpenseBook: read szfx by id and, when nothing is found, return the shared MoneyRowGone refusal. Otherwise build an IncomeExpenseEntry whose amount comes from se for income and ze for expense. The dialog then takes one entry and no longer needs both columns. openEntry switches to taking an id, with 0 meaning add.

The test in this file should save an entry and change its category. Reading it back for modifying should give the new category, trimmed, and the amount 12.5. After the entry is removed, reading it again should give the refusal with exactly "该记录已不存在！".